The simulated camera always sends its preset ("PU") events to the daemon after each request. Tests that use the camera library alongside a running daemon get woken or disturbed by these unsolicited events. We need a way to run the simulator with those events turned off, while keeping its preset bookkeeping correct.

Today simPresetEventsAfterRequest takes the pending events from camera.presets().takeEvents() and sends each one right away. It then compares the announced active preset with status().modified_preset_id, records the new value with setAnnouncedActive, and sends SIM_PU_SWITCHED if an announced value was already known and the value changed. A caller has no way to stop this. Skipping the whole call is not the answer: the event queue would keep growing, and the announced-active state would go stale. If events were later turned back on, a flood of old events or a false switch event would follow.

So I add a send flag. The function still takes the events and updates the announced active preset every time, then returns early when send is false. serveRequest passes mOptions.presetEvents, a new SimOptions field that defaults to true, so behaviour stays the same unless a test turns it off. The header comment needs to say that the events are forgotten when send is false. A test should check that no PU events arrive with the flag off, and that no stale switch or queued event appears after a later request. PresetCommandsTest opts back in through cameraEvents, because there only the worker talks to the camera.